When a UTF-8 source is converted to a UTF-8 destination, every output line is checked again for well-formedness as it is written, byte by byte, past each ASCII run. The source's bytes were already validated when they were read, so the second check is redundant on the common path. It makes UTF-8-to-UTF-8 conversion slower than it needs to be. The wanted outcome is that lines known to be well-formed go to the output as they are, without being checked a second time. The output bytes must stay exactly the same, and lines that cannot be vouched for must still be checked.

Today `EncodeurTexte::AjouteLigneUtf8` takes the usual path when the line is not the first, fits within `morceau` and the encoding is not UTF-16. On that path it calls `AjouteUtf8Tel` for non-ANSI output. `AjouteUtf8Tel` walks the line with `LongueurAscii` and validates every non-ASCII sequence before copying, and if something fails it adds nothing and returns false. On the conversion side, the decoder now copies UTF-8 to UTF-8 after checking it, and a run then formats first names from the list into those lines. So a line's well-formedness depends on two things: the source, which is already checked, and the list entries, which may hold lone surrogates.

My plan is to let the caller vouch for the line with a `bienFormee` parameter. In `AjouteUtf8Tel`, the loop index starts at `n` when the flag is set, so the scan is skipped and the copy goes ahead unchanged. I am not adding a separate copy function, because the existing one already does the placement and copy. Both `EncodeurTexte::AjouteLigneUtf8` and `EcritureTexte::AjouteLigneUtf8` get the parameter, defaulting to false, so other callers keep the full check.

The fallback in `EcritureTexte` must not pass the flag through. After `PasseEnUtf8` it calls again without it, so the slow path still checks everything. The first line, lines longer than `morceau`, and ANSI or UTF-16 output also stay on their existing paths, which the flag does not touch. The caller computes the flag once per run by scanning the list for lone surrogates, either a low surrogate, or a high surrogate not followed by a low one. Only when none exists does it pass true. A test should show that output is byte-identical with the flag on or off for well-formed input. It should also cover a list with a lone surrogate, where the check must still happen.